The test helpers are spread across namespaces that do not match each other. The database test fixtures and the shared catalog sit in a flat `dbtest` namespace. The hospital fixtures use `hospital::testing`, and the UI helper uses `ui::test`. Anyone writing a new test has to remember three different conventions, and the database helpers do not sit under the `db` namespace of the code they exercise. I want all test support code to follow one scheme: helpers live in a `tests` namespace nested under the module they belong to. Every test has to keep compiling and behave exactly as it does now.

Right now the concurrency tests in this file derive their fixtures from `dbtest::BackendTest`. That covers the counter tests and the interrupted-save test. Each one also builds extra connections and calls `setCatalog(dbtest::catalog())` before `Open` on the shared connection info. Other suites use the same pattern, including the connection, transaction, open and copy suites. The hospital base fixture returns a `dbtest::Origin` and sits in `hospital::testing`, and the grid test calls `ui::test::grab`. None of this is broken. The naming simply disagrees with itself, and `dbtest` hangs outside the `db` namespace it supports.

I'm settling on `<module>::tests`, so the helpers become `db::tests`, `hospital::tests` and `ui::tests`. Nesting under the module keeps helpers beside what they test. The plural form matches the other modules once everything is aligned. I could keep a `namespace dbtest = db::tests;` alias to soften the move. I'd rather not, because it keeps the old spelling alive and invites mixed use. The declarations of `BackendTest`, `MemoryDbTest`, `Origin` and `catalog()` move in the shared test headers and sources. The `RIS_DB_INSTANTIATE_BACKENDS` macro probably names the fixture's parameter source by its namespace, so it needs a look to confirm it still resolves.

In this file the change is mechanical. The fixture base classes and every `setCatalog` call switch to the new qualified names. The counter logic, the killed-process check and the SQLite-specific table setup stay as they are. No new test is needed, because the existing suites compiling and passing on every backend is the check. The one thing to watch is any leftover `dbtest::` or `hospital::testing` reference, which would fail the build rather than misbehave at run time.